Reading a hook state file today means reading the whole file, however large it is. A damaged state file also cannot be told apart from an absent one: it is unreadable, not a regular file, or a dangling link. Callers need a bounded read that refuses oversized files and says in a few words why a file present on disk could not be read.

Right now `HookHost::read_state` answers `OptText`. Absent, too big for its kind, or blank all collapse into "nothing", and a caller has no way to cap what it reads. I'm adding a virtual read that takes `max_bytes` and answers `tl::expected<OptText, std::string>`. The error text explains why the file was refused. The base class needs a default so hosts that don't override still work. That default just calls `read_state` and turns any answer longer than `max_bytes` into an error from a `larger_than` helper. The helper has to be declared in the header, because the default body uses it before its definition.

The default still reads the whole file before it checks the size. So the production host should probably override it with a bounded read, and only there is the promise of "nothing read past the bound" kept. The test host needs a map of unreadable paths to failure texts so callers can exercise the error branch. A write to one of those paths should clear its entry, the way a rename replaces a damaged file. Tests should check three things. First, exactly `max_bytes` passes and one byte more fails with the "larger than N bytes" text. Second, an absent file is still an empty success, not an error. Third, after a write the path reads normally again.